The JSON run record includes "port" and "device" fields, but nothing checks what they contain. The record should keep the port exactly as the user gave it, whether a path or a number, and separately name the device that was actually opened, so logs can be traced back.

The record test now checks only that the record has the expected set of keys, plus the unit, rate and timestamp values. The "port" and "device" values are never checked, so a regression that writes the resolved path into "port", or drops the device, would pass unnoticed. I add two checks. "port" must equal what was passed in: com1 when the test variant is "path", otherwise the literal "1". "device" must equal com1, but only when wrapper is empty. With a wrapper in place, the opened device is probably something other than com1, so asserting it there would be wrong. The writer code may need to change to keep these two fields apart, and I still need to look at that.

While I'm here, I drop the copy-and-sort of the keys. QJsonObject::keys() already returns keys in sorted order, so I compare record.keys() directly against the same sorted list.